The pivot cache objects, and the helpers that read and write their sources, can only work when handed the full workbook scripting object, even though all they use is the open document and its changed flag. The connection, query table and defined-name code is being moved to depend only on that per-document state. The pivot code needs to follow, or it stops fitting together with them. Everything a script sees must stay exactly as it is: Count, Item, Create, SourceData, Connection and QueryType, and the document is marked changed only when something really changes.

Right now `PivotCaches` and `PivotCache` hold `m_book`, a shared pointer to `Workbook`. The file-local helpers `parseSource`, `definitionOf`, `worksheetSourceOf`, `hasWorksheetSource` and `setWorksheetSource` all take `Workbook &`. Inside them and in the member functions, the book is used for very little. It reaches the package through `document()`, meaning `document().workbook()`, `document().document().part(...)`, relationships and `workbookPartName()`. It reports edits through `markChanged()`. `parseSource` probably also resolves the active sheet, sheet names and defined names, so I still need to check that each of those calls exists on `WorkbookSession` before I switch it over.

What forces the change is the code next door. `connectionText`, `setConnectionText` and `connectionQueryType` now take `WorkbookSession &`. The same goes for `partRoot` in the query table code and `localSheetOf`, `sheetPosition` and `Name::displayName` in the names code. Those classes keep `m_session` as well. If `PivotCache` stayed on `Workbook`, its Connection and QueryType members could not call the connection helpers without some conversion. So the plan is to rename the member to `m_session` with type `std::shared_ptr<WorkbookSession>`, retype every helper, and include `WorkbookSession.h` in place of `Workbook.h`.

The code offers a couple of other routes, and I am not taking them. I could keep `Workbook` here and have it expose its session for the connection calls. That would leave pivot caches as the one model object still tied to the scripting workbook, which is the very dependency the neighbouring files are getting rid of. I could also turn the helpers into templates over "anything with document() and markChanged()". That hides the contract instead of naming it. Passing the session directly keeps each helper's signature honest about what it touches.

There are edge cases to hold steady. A cache made by `Create` has an empty `m_part` and only `m_sourceText`. `PivotCache::created` must still move the session in and store the text, and `isCreated()` branches must never touch a definition part. `attachTo` has to keep its logic as it is:
- When the pivot table's current cache is shared with another table and lacks the wanted source, clone the definition and repoint the table.
- After that, set the worksheet source on the target.
- Call `markChanged()` only when `pointPivotTableAt`, the clone, or `setWorksheetSource` actually changed something.

In the consolidation branch of `setSourceData`, `changed` is still computed from the sheet and ref updates. The refresh-on-load flag and `markChanged()` follow only when it is true. Lifetime does not change, because the shared pointer still keeps the session alive as long as any cache object is.

Beyond this file, the header has to declare the new member and constructor types, and `PivotCache::created` needs its declaration updated. Whatever constructs `PivotCaches`, likely the workbook's or worksheet's PivotCaches accessor, must now pass a session rather than itself. I need to find every `std::make_shared<PivotCache>` and `PivotCaches` construction across the project and fix each one.

Tests should pin down that nothing visible moved:
- Count and Item over the workbook's pivotCaches list, including the bad-index error.
- Create followed by SourceData read-back, with text normalised by `sourceText`.
- SourceData set on an existing worksheet cache, where the change flag is raised only when the source really differs.
- Consolidation SourceData(j, 1) rejecting names and other workbooks.
- Attaching a created cache to a table whose definition is shared, which yields a cloned definition and leaves the other table untouched.
- Connection and QueryType on an external cache, and ObjectError on a non-external one.